Windows and pages such as the settings window find their database through a process-wide session slot, which each test or station must set and reset before creating them. Tests juggling two stations must keep switching it. The connection a window uses should be given to it directly when it is built, so several stations can coexist and nothing depends on hidden global state.

Today this benchmark connects a db::Database, calls Sessao::definirBanco(&banco), and then times building TfrmConfig with no arguments, so the window quietly reads whatever the session slot holds. The two-station tests show the cost: they flip definirBanco back and forth before each station's clicks so each window talks to its own connection, and a missed switch silently sends the work to the wrong station. TfrmMenu also registers its banco_ globally in its constructor and clears it in its destructor.

I'm taking the connection as a constructor argument (TfrmConfig, TfrmPaciente, PaginaPlanos) and passing banco_ down from the menu into AbrirJanelaPaciente, IncluirNovoPaciente and AbrirConfiguracoes. This is preferred over keeping the global with scoped switching, because the window then holds its own reference. Here I drop the Sessao include and the definirBanco call and build TfrmConfig(banco). Sessao::definirDataAtual stays in other tests. The two-station tests should confirm each window works against its own connection with no switching.